The program can only make a new puzzle at a chosen difficulty level. A player who wants to drill one solving technique, such as pointing, naked pairs or unique rectangles, has no way to ask for a puzzle that needs exactly that technique as its hardest step. They have to keep generating puzzles and rate each one by hand. I want a "Practice" entry in the main menu. It should let the player pick a technique and then produce a fresh puzzle whose hardest step is that technique. The window should keep responding while the puzzle is searched for, just as "Create" does today.

Today the window's `startCreate` hook takes only a level. `StartCreate(level)` closes any earlier search, starts `StartCreateSearch(level)` on a background thread, and begins polling. It also builds a "Creating a/an X puzzle…" label from `CreateLevelText`. When the search finishes, `PollCreate` hands the puzzle text to `AcceptCreatedPuzzle(S, text)` through `RunWhenFree`. The core now has a practice mode with a technique chosen in a dialog, its own search, and a puzzle that has to remember which technique it practises. The window has to take part in all three.

I considered a separate hook for practice. Instead I am widening the existing one to `(level, technique)`, where technique 0 means an ordinary create and level 0 means practice. The shell header already documents this contract, and practice reuses the same machinery: progress dialog, cancel, polling and the hand-back. So `StartCreate` picks `StartPracticeSearch(technique)` when a technique is given, and `StartCreateSearch(level)` otherwise. The label changes to "Creating a puzzle to practise …", using `TECHNIQUE_TABLE[technique].name`. The level branch keeps its old wording, including the "an" for names that start with 'E'.

The technique has to survive until the result arrives, because `AcceptCreatedPuzzle` now takes it. That lets the core record the practised technique against this puzzle's serial and show "Practice:" in the title. I am storing it in a new `searchTechnique` member when the search starts. `PollCreate` captures its value into the lambda it gives to `RunWhenFree`, rather than reading the member later. By the time the deferred call runs, a new search may have begun and overwritten the member. I only assign `searchTechnique` once the search has actually started, so a failed start leaves the old value in place. The `ending` early return still comes first.

The rest of the window work is small. I am adding a "Practice" menu command bound to `CMD_PRACTICE`, placed next to "Rate Puzzle". `RunDialog` needs a case for `DIALOG_PRACTICE` that calls `RunPracticeDialog(S, this)`; otherwise the default case would cancel and the command would do nothing. I am including "analysis/player.h" for `TECHNIQUE_TABLE`. The core-side header probably declares `RunPracticeDialog` and `StartPracticeSearch`, and I still need to check where they live so the window can see them.

Tests run against recording hooks, so they pin down the core contract rather than the window itself. With no background search, `CMD_PRACTICE` should open `DIALOG_PRACTICE` and produce a fresh puzzle. `PlayerSolve` in rating order should solve it with `hardest` equal to the requested technique, across pointing, naked pair and unique rectangle. The title should read "{not saved} Practice: <name>", and the rating message should name the technique on its second line. The chosen technique should also persist in `S->Practice` for the next time. In the window, I will check by hand that cancelling the progress dialog during a practice search behaves like cancelling a create.